Creating the favourites file from its template uses a plain file copy. If that copy is interrupted, a half-written favourites file can be left behind. Because the file then exists, it is never created again. The copy should either finish completely or not happen at all, like our other saves.

PrepareFavouritesFile checks whether the favourites file exists. If it does not, it copies the template wordlib\收藏库.lx there with std::filesystem::copy_file and throws the error away. A copy that dies partway leaves a truncated target. The next run sees that the target exists and keeps the broken file. TSelectWordLib::OpenForStudy has the same first-open pattern. I could add checks around copy_file, but that still writes directly into the target. The save path already writes through a temporary file that belongs to the target and cleans up after itself, so reading the source and handing the bytes to SafeWriteFile gives copies the same guarantee.

If the source cannot be read, the result should be a CannotCreate fault that names the source, and the target and its folder should be left untouched. Here the result is still ignored, just as the error code was. A test should copy a file large enough to need more than one write and compare the bytes. It should also check that a missing source gives CannotCreate naming the source, that no target appears, and that no temporaries remain.